When a watched folder disappears and the code starts waiting in a folder above it, a nearer folder on the way back can be recreated before the new watch begins. No event reports it, so the folder's return can go unnoticed. Waiting should always settle at the nearest existing ancestor.

Right now lookForFolder checks once whether m_folderPath is a directory it can watch. If it is, it reports FolderBack. If not, it calls watchAbove once and logs a warning on failure. There is a race here. watchAbove picks the closest existing ancestor and starts watching it, but the next folder down may be created between that check and the moment the watch is active. The watch never sees that creation, so we stay parked too high and miss the folder coming back.

My fix is to loop. After each watchAbove, I compare m_waitingIn with its previous value. If it moved, the situation changed underneath us, so I look again, first at the target itself. I stop once the waited-in folder stays the same, and the unchanged warning stays on watchAbove failure. A plain retry-until-stable loop could spin forever if folders keep appearing and vanishing, so I cap it at 64 rounds. A test should create the intermediate folder right after the upward watch is set and check that FolderBack still arrives or the wait moves down.